In the extra form, the "Zobrazit průběh" check box above the trend plot shares one line with the "Průběh…" button and the save button. When the window is narrow its caption gets cut off. The caption should always show in full, and both buttons should stay right-aligned.

Today sampleTrend builds the trend header as a single QHBoxLayout. It places m_trendShown, then a stretch, then the enlarge button and the save button. When there is not enough width, the layout shrinks the check box below its caption's width, so the Czech text is clipped. I could give the check box a minimum size or a size policy. But that would just move the squeeze onto the buttons or force the window wider. Putting the check box on its own line avoids that.

So I make the outer row vertical. The check box goes first. Below it sits a nested horizontal layout with a leading stretch and then enlarge and save, which keeps the buttons right-aligned in their current order. The row is still inserted into m_outer at count() - 1, so it stays before the closing stretch, and the plot creation is unchanged. The name `row` becomes slightly misleading, but that is harmless. A test should check that trendShown sits above trendWindowButton, probably by comparing geometry. It should also check that trendShown's width is at least its sizeHint width when the form is at its minimum size.